The studio's screen tests cover what the mouse does and the Shift+F10 and menu-key popups, but they leave the keyboard paths out of each window unchecked. Nothing shows that a fast typist who lets go of Shift before F10 still gets the tree's popup. Nothing shows that from a floating window (Edit Object, Log, render, entity, workspace) Alt+letter, F10 or Alt alone opens the main window's menus. Ctrl+Tab, Ctrl+F6 and Alt+F6, with and without Shift, are not checked for moving between the studio's windows, and neither are Alt+F4 and Escape for closing one. After Preferences, About or Memory Usage closes, nothing checks that the keyboard goes back to the window the box was opened from. A keyboard user depends on all of these, so they should be pinned down on the private Xvfb.

The fixture's Stroke helper presses the key with Shift held and then lets go of the key before it lets go of Shift. That is the careful order. A person typing fast often lets go of Shift first, and then the X release of F10 arrives with no modifier held. I want the Shift+F10 popup test to run a third case in that order. So Stroke takes an extra argument, false by default so the existing calls keep their meaning, that moves the Shift release ahead of the key release. The keyboard test of the other program gains the same case, which keeps the two suites in step.

For the exits out of each window I need to strike chords with Alt, Control and Shift in any mix. Stroke only knows Shift. I could widen Stroke further, but a small struct that names the key and its modifiers, plus a Chords helper that strikes a list of them and then runs Pass once, reads better in tables. A menu sequence such as Alt+F, Escape, Escape is then just data. The helper presses Shift, Control and Alt in that order and lets them go in reverse, wrapped around the key.

The test runs through the windows: Edit Object (closed once by Escape and once by Alt+F4), Log, render, entity and workspace. For each one it opens three menu paths: Alt+F, F10 then Down, and Alt alone then Down. It expects exactly one new Menu entry in ScriptedUser's history, and that entry must contain "New Workspace" and be answered with 0. No "#32768" window may stay up, and the same window must stay active with its X window still holding the input focus. The X focus is the check that matters. GetActiveWindow alone can say yes while the server has moved the keyboard elsewhere. That is why the fixture gets a KeyboardFocus helper that flushes, syncs and asks XGetInputFocus, and the test compares the answer to DisplayWindowOf. The switches are Ctrl+Tab, Ctrl+F6 and Alt+F6. Each must bring up another window whose owner chain reaches the main window within seven steps, and the same chord with Shift must lead back. The exception is the render window, where Ctrl+F6 is its own binding and must leave that window active. Closing must leave the window hidden or destroyed and another studio window holding the keyboard.

The box test needs a different shape. Preferences, About and Memory Usage are modal and run their own loop. If this thread struck keys and then called Pass, it would block inside the box. So I add RunWhile. It opens a second X connection on a thread, lets that thread act as the person, and keeps calling Pass on the main thread until the person is done. A ScriptError there is recorded as a failure rather than thrown, so the person thread is still joined. The person waits for the focus to be on the source window, strikes the keys that open the box, and waits for the box's window to appear and take the focus. Then it strikes Escape or Return and waits for the box to be gone and the focus to be back on the source window. The waiting, focus and window-finding helpers probably already live in a shared header, since the other test file drops its own local WaitUntil, FocusOf and StrikeInOrder. I include that header here and use win32test::Stroke inside the test so it does not clash with the fixture's Stroke method.

Edge cases: Preferences and About are each opened both from the render window and from the workspace window, because the owner differs. Memory Usage is only opened from render. Every box is closed both by Escape and by Enter, since the default button and cancel can follow different paths back. After the box closes, the source window must be both active and enabled, because a box that forgets to re-enable its owner is a classic failure.

Other places change along with this. The input tracker test checks that F10 and Alt alone, followed by Escape, reach the tracker and leave the render window active. The window-keys test counts presses, repeats and releases, and clears its input hook in TearDown.